The history command rewrites a Z's "sending" line as "interrupted" in two separate places: once when it decides which lines to show, and once when it measures table column widths. If one copy changes without the other, a shown row could be wider than its column, or be labelled differently. I want the interrupted form defined in one place. Output should stay exactly as it is.

Today `Shown` copies the record and sets its Result to the `Interrupted` string. Inside the journal walk in `SurveyJournal`, the sending branch repeats the same copy-and-overwrite before widening the table, while the other branch counts a row and widens with the record as it is. These are two copies of one idea. The width pass has to measure exactly the text that `Shown` later prints, so they should share one definition. I will make a small function that takes a sending record by value and returns it marked interrupted. Both places will call it, and the lone string constant goes away.

With that function in place, the walk gets simpler. In table format it widens with either the interrupted form or the record itself, and it counts a row only for lines that are not sending. A sending line still counts toward the widths even if it later turns out to have an end and is never shown. That was already true, and I will say so in a comment so nobody tries to "fix" it. The table layout should not change at all. A test should pin two things: a journal with an unmatched sending line prints "interrupted" inside correctly sized columns, and the row count leaves sending lines out.